The picture-loading tests repeat checks that belong with the individual formats. The generic picture test builds its own oversized BMP by hand, while the BMP tests already keep a table of refused headers with their causes. The WMF test files also each define the same page helpers. Each check and helper should live in one place, so a failing case points at one test.

Today the Pictures test that loads formats and explains failures ends with a BMP cut to its first 300 bytes and expects a "cut off" message. A separate test, OversizedHeaderIsRefusedBeforeDecoding, writes 60000 into the info-header width and height at offsets 18 and 22 with its own put32 lambda and expects "too large". The Bmp test HeadersNoBitmapHasAreRefusedWithTheirCause already drives named cases through withBits with an expected cause. The oversized header fits there as one row, "huge.bmp" with withBits at 18 and 22, still expecting "too large" and noted as refused before decoding. That is better than keeping a second hand-rolled byte patcher. I drop the Pictures version and keep the missing-file and folder checks where they are.

Before removing the truncated-BMP check, I need to confirm that the BMP tests cover a cut-off file, or move it there. The same tidy-up covers the WMF tests. kPage, play, at, the colour constants, noPen and a stretchDibParams builder go into a shared wmfpage.h, replacing the copies and hand-packed StretchDIB parameter bytes. The WMF empty-size and picture-thumbnail assertions go from their current tests as well.